The in-memory resample and the low-memory resample that writes straight to a TIFF file describe their output image in two separate hand-written blocks, and those blocks have drifted. The in-memory path sets R,G,B order and a zero origin; the low-memory path never sets BgrOrder, XOrigin or YOrigin, so the file's record relies on whatever the object starts with. Both paths should produce the same description of the output (size, samples, 8 bits, resolution and unit, R,G,B order, zero origin, chunky layout, line size) from one place, so they cannot diverge again.

Today Resample fills the destination ImgStruct field by field after FreeData: width and height from the request, Samples, Resolution and ResUnit from the source, Bits 8, BgrOrder 0, both origins 0, Planar 0, and a LineSize of width times samples rounded up to four. LowMemoryResample fills the ImgStruct of its local file object with a near copy of this, in a different order, and leaves out BgrOrder and the origins. Whether that ever changes what is written depends on how ImgClass initialises those fields, which I still need to look at. Either way, two copies of one record are a standing invitation to drift.

I am putting the record in one helper in the anonymous namespace, next to CheckRequest, that takes the source ImgStruct, the Request and the destination ImgStruct. Both callers already have exactly those three things, and the computation needs nothing more. I could instead make LowMemoryResample copy d from a throwaway ImgClass, but then a second object would exist only to be copied. A helper that writes exactly the fields the output needs is clearer, and it leaves FileName alone, which LowMemoryResample sets before the call. In Resample the helper runs after FreeData, so AllocData still sees the new size and LineSize.

Separately, PlanAxis ends by zeroing plan.lanes and clearing plan.laneWeights. Part of the same cleanup is the AVX-512 colour code: ColourGroup512 loses its groupFits permute branch, and the permute path for fitting groups now lives only in FittingGroups512. I am dropping that reset at the end of PlanAxis. Before I do, I need to check that whatever builds the lane data sets lanes and laneWeights itself. Otherwise a reused plan could keep stale weights.

A test should resample the same source both ways and compare the two output records field by field: width, height, samples, bits, resolution, unit, BgrOrder, origins, Planar and LineSize. It should include a width whose row is not already a multiple of four bytes, so the rounding is exercised. It should also check that the output pixels do not change for colour images where the planned groups both fit and do not fit the permute.